Adding a glyph to a font that carries an `hdmx` table with no device records currently makes writing the font fail. The table says it is tied to the glyph count, but it has no per-glyph data to extend. Writing should succeed in that case, so fonts with an empty `hdmx` can still be edited. Tables that truly cannot be extended should keep refusing.

Right now the glyph-count test uses an all-zero `hdmx` as its example of a table that blocks writing after `addGlyph`. Those bytes are version 0, zero records and record size 0, so nothing in it is indexed by glyph. Refusing there is overly strict: the only thing tied to the glyph count is the count itself.

I want an empty `hdmx` to simply follow the new glyph count. That means the table code needs a look, so that zero records passes instead of triggering the refusal path. How a non-empty `hdmx` should behave is a separate question I'm not settling here.

The existing test still needs a table that refuses, so I'm switching it to `HVAR`. That table lists every glyph and the engine cannot extend it. I'll keep the surrounding `withHdmx` plumbing as it is and only change the appended table to `HVAR` (major 1, minor 0, four zero offsets).

I'll add a new test that pins down the empty case. It builds a two-glyph font with advances of 500, appends an 8-byte zeroed `hdmx`, and checks that the read succeeds. It then adds a triangle glyph and expects `WriteFont` to return 0.